Vorlane's HTTP client refuses any https:// address: SplitAddress throws EIdUnknownProtocol for it, so downloads and redirects that point to an https source fail with the "only http:// addresses" message. More and more media hosts serve, or redirect, only over https. The client should accept https addresses, take 443 as their port when none is written, and produce the right Host header. Relative redirects from an https page should stay https.

Today SplitAddress lowercases the scheme and rejects anything other than "http". The Address struct defaults its port to 80, and HostHeader leaves the port out only when it equals kDefaultPort. So the tests in this file pin the refusal: Refusals expects "https://h/" to throw. To accept https, the scheme check has to allow it too, and the default port has to depend on the scheme. If I only widened the check, "https://h/" would keep port 80, and HostHeader would drop the port by comparing against 80 instead of 443. So I set the port from the scheme before parsing the authority and compare against the scheme's own port in HostHeader. Then "https://h:80/x" gets a "h:80" Host header and "https://h:443/x" gets plain "h". The actual TLS connection and its error classes belong in the client code. The user-facing text that lists the readable schemes has to name https:// as well.

In this file I drop the https refusal and keep ftp, relative and empty inputs as refusals. I add Pieces cases: a plain https URL with implied 443, an uppercase scheme with an explicit 443, an explicit 80 under https, and a bracketed IPv6 host with a non-default port. ResolveDestination should carry the https scheme into a relative destination. A scheme-relative "//cdn/v" from an https base with port 8443 should resolve to "https://cdn/v" with the port not carried over.